The legacy print path hard-codes values that differ between the two builds. These are the multipanel version, the matte effect version, the panel series (12 in one build, 13 in the other) and whether a job's pixels are freed once used. As a result, the second build mis-detects matte and multipanel jobs. The header's comments and behaviour should follow the build.

Today the header fixes kMultipanelVersion at 210. In the matching source, IsMatteJob accepts any non-zero effect version with the matte over-coat. The thread treats series 12 as the panel series in Uses12Bit, PrepareImage, SendJob and RunJob. The second build needs series 13, a minimum matte effect version, and a different multipanel version, so literals scattered through these files cannot serve both builds. I am pulling each value from BuildProfile rather than adding runtime branches. These are compile-time facts of the build, and constexpr values plus if constexpr keep the first build's behaviour intact.

The header comments need the same correction. IsMultipanelJob should no longer claim "series-12 or 13". IsMatteJob should say it requires the build's matte version. RunImage12 should warn that, in a build that frees pixels early, the 24-bit band keeps its bounds but loses its pixels after DoWMAM. Callers must not touch job.band afterwards, and RunJob probably needs a look for that. Tests should pin matte detection at the version boundary, the panel series chosen per build, and that the band is empty after RunImage12 only when kFreesPixelsEarly is set.